When several inputs in one batch run are written to the same output file, the run should notice and refuse the later one. Today it only catches that when the folder and name are spelled the same after the folder is resolved. If the destination name is a symbolic link, or a hard link to another destination in the run, two jobs still land on one file and the second silently overwrites the first. Destinations that lead to the same file, whether by link or by identity, should be treated as one, even when the link points to a name that does not exist yet.

Right now `DestinationClaims::Claim` resolves only the folder with `CanonicalFolder`. It runs `weakly_canonical` on it (with "." for an empty folder), joins the name unchanged, and inserts that string into `claimed`. The final component is never looked at. So a destination `out/b.tga` that is a symlink to `out/a.tga` gets a different key from `out/a.tga`, and so does a hard link, since lexical paths cannot see shared inodes. A symlink whose target does not exist yet has the same gap: the resolved target is the real destination, but nothing records it.

I'll widen the helper so it canonicalises a whole path, and build a set of keys for each destination. On POSIX, if `stat` succeeds, one key comes from `st_dev`/`st_ino`, so hard links meet. A second key comes from following the symlink chain by hand with `read_symlink`. Relative targets are resolved against the link's parent, and the chain is capped at 40 hops so a loop cannot spin forever. Then the end is canonicalised. I walk the chain myself because `weakly_canonical` does not follow a dangling final link. A claim fails if any key is already taken, and on success all its keys are recorded. A name can be free when one job is planned and exist by the time the next one is, so a file's path key has to match a later job's path key. On Windows only the path key applies.

Tests should pin down a few cases: symlink-to-sibling, a dangling symlink to a later destination, hard links, and an empty folder. Elsewhere, the writer's switch from `Commit` to `Finish` and the new lease-based signal test are separate, but probably worth a look in case they rely on these claims.